On X11 at a fractional scale, the panel strip can end up a pixel lower than it should. At 1.25, a 58-point strip whose top is at 1022 points on a 1080-point screen has its last row one pixel below the screen's 1350 device pixels. The strip should sit exactly on the bottom edge of the screen.

`X11PanelWindow::toNative` scales the frame's y offset from the screen and its height separately, each through `std::lround`, and adds the screen origin. When both values land on a half, both round up and their errors add. At 1.25, 1022 points become 1278 and 58 become 73, so the strip ends at 1351 on a screen that ends at 1350. I could round the top edge and the bottom edge on their own and take the height as the difference. That would no longer size the window the way Qt does, though. So I keep the height as Qt computes it, map the bottom edge (y plus height, relative to the screen), and place the top at bottom minus height. That puts the top at 1277 in the failing case.

The x position and the width keep their current mapping. The existing cases still hold after the change: the 1.5 case has its bottom at 1620, which gives a top of 1476. The header comment needs to say the bottom edge is what gets mapped. The test should pin the 1.25 case to QRect(828, 1277, 746, 73) and keep the existing cases, including the offset second screen.